The chart's mouse events (OnAllowScroll, OnClickBackground, OnClickSeries) should pass handlers the general TCustomChart instead of the concrete TChart. That way one handler works for any kind of chart built on the shared base, not only TChart. The chart mouse tests still attach handlers whose first parameter is TChart&. They need to use the base-chart signature so they keep testing the same behaviour as the event types move to the base class.

In the mouse tests, every handler lambda takes TChart& as its first parameter. Three handlers do this: the scroll veto that sets allow to false, the background-click counter, and the series-click recorder that keeps the series and the value index. The rest of the project is moving drawing and layout code onto base panel types. Series code now reaches its chart through ChartPanel() and TCustomAxisPanel rather than the concrete chart. So the event callbacks probably now hand over a TCustomChart&. A lambda whose parameter is TChart& will not bind to a function type that passes a base reference, because that would need an implicit downcast. That means these tests stop compiling. I could downcast inside each handler, but that would tie the tests back to the concrete class, which is the coupling this refactor removes. The tests ignore the chart argument anyway, so the right fix is simply to change the parameter type to TCustomChart&.

Nothing else in these tests needs to change. PanAxes still has to return false under a veto and leave Bottom().Min at 0. A press in the chart rectangle with no series still has to reach the background handler exactly once. A click on a point still has to report that series and its index. Any other test that attaches a chart event with a TChart& parameter probably needs the same update, and I should look through the remaining fixtures for them.